When a chart is placed on a panel in the panel designer, the designer window stops being maximised. Under a real window manager it also drops behind the main window and loses focus. The same thing happens when a panel that already holds a chart is reopened for design. It happens both with a local database and when running as a network client. The designer should stay maximised, in front and active in all of these cases, so that a newcomer's first panel with a chart does not seem to vanish or shrink. The behaviour should be covered on offscreen runs and under a window manager.

The walk-through suite already takes a newcomer from an empty tree to a saved panel. It runs in both Local and Server modes. Designing a panel opens a CDlgFrame through the panel node's ID_DESIGN_PANEL command, and the canvas accepts controls from tool actions. The chart is the odd control. Its browser makes the top-level window be created anew, probably because it embeds a native surface. When a window is recreated, a window manager treats it as a fresh window. It shows it in the plain, unmaximised state and may stack it behind the main window without activating it. So the designer the user was working in seems to shrink or disappear as soon as the chart lands, or as soon as a saved panel with a chart is opened.

The fix has to put the maximised state back, then raise and activate the designer after the native window is recreated. Setting it once before the window is shown is not enough, since the recreation wipes it out. I would rather react to the recreation itself than add a fixed delay or sprinkle activateWindow calls through the chart code. The timing under a window manager is asynchronous, and only the frame knows what state it meant to keep. Reopening a panel runs through the same path, because the chart is built while the designer loads. I still need to check exactly where the chart widget triggers the recreation. I also need to check whether the Server path builds the designer differently.

The test should pin down the user-visible outcome in both modes. First it places Chart0 with ID_TOOL_CHART and a click. It waits about a second so a window manager has its say, then checks isMaximized. Next it saves, expects the "保存成功!" message, closes the designer and waits until it is gone or hidden. Then it activates the main frame so the designer must win focus back, and reopens the design. It asserts Chart0 is still there, that QApplication::activeWindow() becomes the designer, and that the designer is maximised and visible. The failure messages should report the size and the active window's title, and a PNG grab is kept for inspection.

Offscreen, the window manager's behaviour cannot show up, so that run only holds the outcome. The real check needs ctest to run the same case again on Xvfb with openbox, under a designer.UnderWindowManager prefix. That means registering the extra test in the build's test setup, which lives in another file.